Right now the game settles on a display mode at startup and keeps it for the whole session. If it starts in game mode, the player cannot drop to a window. If it starts in a window, the player cannot go full screen. A player who wants to reach the desktop or another program has to quit. F11 should switch between full screen and a window while the game is running, and the game, the view and the input should carry on untouched. On displays with no game mode (Xvfb, VNC, remote desktops), F11 should toggle between a window that covers the screen and a normal one. Whatever window results should also identify itself properly to desktops: title, class, icon and owning process.

At the moment openWindow does the sizing inline. It picks a full-screen size or a fitted normal size, creates the window, holds its minimum size, and calls glutFullScreen when asked. Another file contains the loop that enters game mode: it walks modeLadder and sets the font. That happens once at startup, and nothing can ever rebuild the window. Textures go straight to GL through glUploadTexture, and nothing keeps a copy. That is the real obstacle. In GLUT, game mode and an ordinary window each get their own GL context, so any switch loses all uploaded textures, all GL state and the meshes' display lists.

I'll move the game-mode loop into this file as enterGameMode, so the startup path and the switch path both use it. It returns false and collects the modes it tried, so startup can still log its "game mode is not available" message. The font rule needs care. The old code left the font alone when a mode named none. Now a switch can come after the font has already been changed, so I capture the starting font in a static and fall back to it. The normal-window sizing also needs to be reusable. normalWindowSize computes the size through fitView, which overwrites view, so the function saves the four view values first and restores them afterwards. That way the viewport stays the window's until resize actually runs.

For the switch, F11 only sets a flag through platform.switchScreen, and switchScreenWhenAsked acts on it from the main pass. That keeps GLUT window teardown out of the key callback. Leaving game mode means calling glutLeaveGameMode and then opening a normal window. Entering full screen from a window means trying enterGameMode first. If that fails, I open a fresh window with the coversScreen state flipped instead of resizing the existing one. Without a window manager, a window that once covered the screen cannot shrink back, so I always make a new one. In each case the new window takes over: initGLState runs again, textures are re-uploaded from keptTextures, forgetMeshLists is called, frame pacing restarts, handCallbacks is called, and the window is shown with a whole frame requested. After that, where the switch started from a window, the old window is destroyed. Before destroying it I clear its window-status callback, so its disappearance doesn't register as the game being hidden.

To re-upload textures I need a copy of every texture. I'll rename the raw function uploadTexture and have the platform hook record name, size and RGBA bytes. The memory cost is acceptable because textures are loaded only once, at startup. handCallbacks also calls resize directly with the current window size, since a message box may have eaten the first reshape, and a new window needs the viewport set regardless.

Every new window, whether from game mode or a window, also gets named. nameWindow sets the title and icon title, the class hint quelvane/Quelvane to match the desktop entry, _NET_WM_NAME and _NET_WM_ICON_NAME as UTF-8, WM_CLIENT_MACHINE together with _NET_WM_PID, and _NET_WM_ICON from the generated windowIcon array. If the display or drawable is missing it returns quietly. The header needs the new declarations, the asset generator needs to emit the icon source, and the draw module needs forgetMeshLists. The main loop probably needs to call switchScreenWhenAsked each pass, and F11 has to be bound in input; both still need a look.

For tests: repeated toggles without game mode should alternate between covering and normal windows, and sizeHeld should be true only for the normal one. After each switch, textures should draw and the view values should survive normalWindowSize unchanged. The font should return to the starting font when a mode names none. The old window's status callback should never report the game as hidden. The startup message listing tried modes should read the same as before.